The "Instellingen" dialog has no way to view or change the direct-debit (incasso) settings: creditor details, export format, and which administration fields to use. Users should be able to edit these there, choosing from the open administration's own fields. A change should only be saved when that page was actually shown.

Right now KConfigCommands::settings() passes only the general settings and the date format to editSettings(). If the result is set, it calls SaveSettings with the general values and the date format. The incasso configuration is never offered. Letting the dialog use Settings::incasso() means passing in the stored values and the labels of the document's fields. I get the labels from m_host.document().fields() and convert each one with CodePage::toQString so the page can list them. The KConfigDialogs interface gains those two parameters, and KSettingsResult gets an optional incasso, following the pattern of dateFormat.

I also turn the handling into an early return on a cancelled dialog. I write incasso through Settings::setIncasso only when the optional has a value, so a dialog that never showed that page leaves the stored values alone. The scripted test dialogs need the new signature and should record what they receive. A test should cover three things: the stored incasso and field labels such as "Geboortedatum" reach the dialog, a nullopt result keeps the stored values, and a returned value replaces them.